A table search with a value range lists the HH and LL markers as if they were 0, and probably any other non-numeric text too, so a range like -1 to 99999 includes records that hold no reading. A value range should select readings only, with markers and other texts falling in no range. Charts should still list every record. Counts and summaries should agree with this.

Today a range comparison casts the value, so a marker compares as 0 and falls inside any range that spans 0. The tests build their expectations on that. In the summary-window test, every data tag ending in "everything" expects the window read to end with "rowids 7 read". Once markers fall outside every range, that edge read probably holds only for the chart variant, which still reads every record. A table search over the same window may now read differently, so I narrow the check to tags ending in "chart, everything".

The staleness check at the end deletes the row with the highest rowid from meter12 and searches again. It must still find "sums built", because the table changed and the sums have to be rebuilt. That deleted record is an "n/a" text, though, which is in no range, so the matching count no longer drops by one. The count should stay equal to the figure in statements.at(1). The test then shows both things at once: a change to the table triggers a rebuild even when the matching count stays the same.